When a recording is cut short or its final write fails, the AVI writer leaves a truncated or corrupt file at the target path, and that file may have replaced a good earlier recording. The wanted outcome is that the named file appears only once the recording is closed complete. A failed recording should leave any existing file as it was.

At present CAviWriter::Open calls fopen on the target path with "wb", so the destination is truncated at once and frames go straight into it. Close runs Finish, closes the stream and reports failure through its return value, but by then the partial file is already on disk under the final name. Nothing stops a failed Finish or an earlier write error (m_failed) from leaving a broken AVI in place. The rest of the project's writers are moving to platform::AtomicFile, so I'll use it here too and keep a member m_output. Open asks it to open the path and takes m_file from GetStream, so every existing write keeps using the same FILE*.

In Close, if Finish fails or m_failed is set, I call Abandon. Otherwise the result of Commit is Close's return value. I no longer call fclose directly, because AtomicFile probably owns the stream. I still need to check that Commit and Abandon close it. m_file is cleared on both paths, so a second Close still returns false. The header comment should say the file takes its name only when it is closed complete. Tests should cover three cases. A successful recording appears under its name. A forced write failure leaves no file, or leaves an earlier file unchanged. While a recording is still open, the target path stays untouched.